The simulation tab looks complete, but nothing in it works. Typing a price, quantity or charge shows no preview. 売買取引, 取消, クリア and the start-row box do nothing. Double-clicking a row does nothing. A stock code is never looked up, and a changed name or unit is never saved. The simulated summary above the tabs never moves, and 模擬 cannot carry a trade or position over from another tab.

I want the panel to behave as a real trade simulator: live preview, recorded rows, undo and clear, stock lookup, and a summary that follows the rows. Without this the tab is unusable.

At the moment `createConnections` in the simulation tab is empty. The widgets are built and laid out, and that is all. The tab keeps a bare `core::LedgerTable` called `table_`, which the `LedgerModel` shows, and it exposes that table so tests can insert rows by hand. The column indices live in a `SimCol` namespace in the tab's header. So every rule for previews, closings, the start row and undo has nowhere to live. The tab was only ever a view.

I could write the arithmetic straight into the tab's slots and push rows into `table_`. That would bury the closing rules, the quantity cap and the undo state in widget code, where they cannot be tested without a GUI. Instead I move the rows and their rules into a core `SimLedger`, and `SimCol` becomes an alias for the core one. The tab then only turns the panel into a `SimTrade`, asks the ledger for a preview or a record, and shows what comes back. `showLedger` is the one place that syncs the model, scrolls to the bottom, and sets the start-row box and the 取消/クリア buttons from the ledger's own state. Any other wiring a later step needs, such as the summary panel and the 加算 handoff in the main form, probably follows the same route, through `setSummaryPanel`.

The feedback loops need care. When a closing trade would go past the held quantity, the preview cuts the quantity. I write it back with the quantity field's signals blocked, so the preview does not run again. After recording I reset the quantity to 0. If the field already reads 0, no textChanged fires, so `setQuantity` runs the preview itself in that case. `lookUpStock` fills the stock fields with the unit's signals blocked, then calls `EditStockUnit5Change` once, so the quantity is rounded to the new step a single time. `takeOver` works the same way: it sets price and quantity under blockers and previews once at the end.

Some edge cases. Leaving the code field starts the simulation over only if the user actually changed it. The `isModified` flag is cleared on each lookup, so refocusing does not wipe the rows. Changes to the name or unit are written back only if one of them was modified and a code is present. A changed exchange alone is not written back. Return in the code field moves focus to the name instead of doing nothing. An empty unit sets the step but leaves the quantity alone. The recent-codes combo stops being editable, so a digit picks a line instead of typing text. Taking back the only remaining row resets the summary from the real books; taking back a row while others remain only updates it.

The hold group's caption colour now shows the side: red for long, blue for short, window text for none. Setting that colour on the group would flow down to its children. So I pin the checkbox, the figure fields and the figure captions to their own ordinary text colours. The rate panel uses the shared `MakeRatePanel` instead of a hand-built palette, so the local neutral colour constant goes away.

The layout test should stop inserting a prepared row. It should type 500, 1000 and 1050 into the price, quantity and charge fields and click 売買取引. Then it should check that exactly one row appears. Side and held position show 買. Price, quantity and charge show exactly as typed, 1000 and 1050 with no separators. The amount shows as 501,050, and the closing cells stay empty.